The fixed-point number formatter in the print-list code still builds its zero-padded digit string with the C library's snprintf. Every formatting step in this output path should go through the project's own bounded formatter, giving the same bytes, so the printed numbers no longer depend on the C library.

Oli_Format_Fixed rounds the value to an unsigned long long u. It then asks snprintf for "%0*llu" with width decimals + 1 into a 40-byte digits buffer. That gives at least one digit before the point. It then cuts the string at n - decimals and prepends "-" when the sign bit is set and u is nonzero. The heading and table code around it are moving their snprintf calls to Format_N from foundation/format.h. The new formatter's comment says it produces the bytes of vsnprintf and handles integers itself. So this call should switch too, or the fixed-point path stays the odd one out still tied to the C library.

I only swap the call and add the include. The arguments and buffer stay the same, so the substring logic that follows is unaffected. Format_N must honour the '0' flag, a '*' width and the ll length with u, and pad to exactly decimals + 1. A test should pin down cases where u has fewer digits than decimals + 1, such as a value below one with several decimals. It should also cover decimals of zero, a negative value rounding to zero (no "-"), and a large u. Each must give the same string as before.